The press-a-key test waits for the child in its own way rather than the way the rest of the file does. Its check that the prompt is still running reaps the child if it has already ended, so that process is gone before anything else can wait for it or clean it up. Its hand-written wait-with-deadline loop repeats logic the file already has. The comment that describes typing a key at the prompt also sits above the wrong function. The test should use the file's shared helpers so every test waits for and ends children the same way.

In the test body, after the 300 ms sleep, `waitpid(pid, &status, WNOHANG)` checks that the prompt is still running. If the child has already exited, that call reaps it. The assertion then fails with the child gone, and any later cleanup that waits for or kills that pid acts on something that no longer exists. The file already has `has_ended`, which uses `waitid` with `WNOWAIT` and so leaves the child to be waited for. Using it here keeps the process in place on the failure path. The test then writes the key and loops on `waitpid` with `WNOHANG`, draining the master through `read_until` until the deadline, and on timeout kills with SIGKILL and adds a failure. `wait_for_end(pid, deadline)` returns the status and is the file's shared way to wait under a deadline, so I call it instead of keeping a second version.

The risk is that `wait_for_end` may not do exactly what the inline loop did. I need to check that it also keeps the master drained so the child cannot block writing to the terminal. I also need to check that on timeout it kills and reaps the child and reports a failure, not just returns a status that the `WIFEXITED` check would catch less clearly. If it falls short on either, that helper is the place to fix it, not this test.

The comment "Waits until the press-a-key prompt has switched the terminal to single keys, then types one" currently sits above `has_ended`. It belongs to `press_a_key_at_the_prompt`, so I move it there and give `has_ended` its own line. It should say the child has ended but is left to be waited for. Renaming the loop variable `held` to `each` in the child setup is cosmetic; those signals are being reset to their defaults, not held. The test should still pin down three things: the prompt is still running before the key, it exits with `c.exit_status` after one key, and nothing is left unread and the terminal is back in canonical mode.